The command line drives the controller by pretending to be the user. It feeds the file name, the download target and the "replace?" answer through a fake dialogs object, and it learns that a step has finished by watching the busy state change. It learns results such as "already at destination", "sent as corrupted-base copy" or the listing from signals it has to stitch back together. That is fragile, because a step's end and its result are inferred rather than received. The command line should instead hand each use case its inputs directly and get back that step's own typed outcome or failure, so that sequencing and error reporting stay correct.

Today `TLinhaComando::iniciar` builds `TDialogosConsole` with the command's name, local target, replace flag and json flag. The console dialogs answer `abrirArquivo` with the file to send and `salvarArquivo` with a download path. Their `substituir` throws an `EFalhaUsuario` when `--substituir` is absent. Each step in `FPassos` is a void lambda. After running one, `proximo` reads `FControlador->estado().ocupado` into `FEmPasso`. `estadoMudou` waits for the controller to stop being busy and then schedules the next step. Failures arrive through the `falha` signal, the listing through `listagem` (cached in `FListagem`, then printed by a separate final step), and the upload outcomes through `jaNoDestino` and `baseCorrompidaEnviada`. So a step's result, and even the fact that it ended, is pieced together from global state and loose signals. That is the weak point. `listar` needs a guard that checks the command type, an empty step queue and `FEmPasso` to avoid printing at the wrong time, and any busy-state glitch can stall or skip a step.

The controller now offers use cases that take their inputs and an optional `TRetorno<R>`, and return `bool` for "a job started". `enviar` takes a `TPedidoEnvio`. `baixar` takes name, local path and a `TSubstituicao`. `enviarSeNovo`, `atualizarLista`, `identificarSistema` and the three `conectar*` calls take a retorno too. I will change the step type to return `bool`. In `proximo`, if a step returns false or throws, the next step is scheduled at once. If it returns true, the step's own retorno schedules it. A member template `seguir<R>` builds that retorno. It rethrows `desfecho.falha` or hands `*desfecho.resultado` to an optional consumer, routes any exception to `falhou`, and always queues `proximo`. That way failure handling stays in one place, and a consumer can throw an `EFalhaUsuario` to fail the command. I considered keeping the signals and tagging them per step, but the typed retorno already carries exactly one outcome per call, so `estadoMudou`, `FEmPasso`, `FListagem` and the signal connections for state, failure, listing and the two upload notices can all go.

What the dialogs used to decide now lives here. `substituicao()` maps `--substituir` to `Substituir` or `Manter`. `destinoDownload()` copies the old `salvarArquivo` logic but uses the controller's exported `NomeLocalSugerido` for the name. `relatarEnvio` turns `TResultadoEnvio::TComo` into output. `Mantido` is a failure naming `nomeArmazenamento()`, with the same "--substituir" hint. `JaNoDestino` sets `FJaNoDestino` and prints the old message, `ComoBaseCorrompida` prints the old notice, and `Enviado` is silent. For a download whose result is not `baixado`, I throw the "já existe" failure with the local path. `TDialogosConsole` then only needs `json`, and its `substituir`, `abrirArquivo` and `salvarArquivo` overrides go away.

The synchronous steps still have to fit the new type. The "system installed" check throws or returns false, and the "base readable" check throws or lets its step return `atualizarLista`'s result. The listing step now prints straight from `atualizarLista`'s result, so `listar` no longer needs its guard. `identificarSistema` also moves to a retorno.

Edge cases need care. If a use case returns false because the controller is busy, no retorno fires, and `proximo` moves on immediately, which matches the documented contract. A consumer throwing inside `seguir` must still queue `proximo` so that `FCodigo` ends the run. A step that throws before starting must not schedule `proximo` twice. Since `iniciado` stays false on a throw, only `proximo` itself schedules. The transfer-progress connections stay as they are.

Tests should cover several things. An existing remote file without `--substituir` fails with the `Mantido` message and nothing is sent. An existing local file on download fails with the local-path message. A `--destino`-style directory target resolves to dir plus suggested name. Auto-upload of an unchanged file prints the "já está no destino" line and sets the flag. Listing prints exactly once, in json or text.